When the feed service polls a station whose address carries a user name and password, the request address is already passed to curl on standard input and shown masked in the station window. Nothing, however, checks what the feed's log output says about that request. The log should name the address in its masked form ("***@" in place of the credentials), so operators can tell which endpoint was polled, and it must never contain the password. This guarantee needs to hold and be pinned by the existing parameterised test.

The parameterised test ServiceAddressWithPassword sets credentials either on the station address or through the service, runs Tick(), then inspects the recorded curl runs and the window's raw lines. It asserts that the first raw line is "http://***@" plus host and the states path, and that the Authorization header carries the base64 of "op:pa/ss". What the poll writes through Qt's logging is never looked at, so the password could end up in the logs, or the address could go unlogged, without any test noticing. The feed code probably needs to log the masked address when it polls, and any existing logging there still needs a look to be sure it never formats the raw address.

To capture the log I install a plain free-function message handler, KeepMessage, which appends to a global vector gLogged. qInstallMessageHandler takes a function pointer, so a capturing lambda won't fit. The category avistrel.feed is probably off by default, so I enable it with QLoggingCategory::setFilterRules just around Tick(). Afterwards I restore the previous handler and clear the rules so other tests are unaffected. gLogged is cleared first because each parameter instance reuses it.

The assertions check that at least one message contains "http://***@" plus host plus "/api/states/all?", and that no captured message contains "pa/ss". The second check runs per message and streams the message on failure for easy diagnosis. It covers every parameter case, including the case where the credentials come only from the service and never appear in the address.